On Windows, closing the console window while wl3 holds the serial port ends the program at once. The exchange never gets to release the port, and the tracker may be left with half an image. Ctrl-C today only sets a yes/no flag, so a second press cannot mean "stop now". The console's close should be caught like a POSIX hang-up and given time to finish. Interrupts should be counted, and a hang-up should be told apart from other stops.

The Windows handler today catches only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets a single `interrupted` bool, which `startCatchingInterrupts` clears. Every other event returns FALSE, so closing the console kills the process while the port is open. The POSIX side and the shared header are moving to a counted model: `interruptsCaught`, `hangUpCaught`, and a separate `forgetInterrupts`. The exchange layer uses these to warn on the first Ctrl-C and to stop at once on the second. It also starts catching only while it holds the port. So Windows has to match: increment an atomic int for Ctrl-C and Break, and treat CTRL_CLOSE_EVENT as the hang-up. Clearing moves out of `startCatchingInterrupts` into `forgetInterrupts`. Logoff and shutdown still return FALSE.

The hard part is the close event. The system ends the process as soon as the handler returns, and within about five seconds regardless. So returning TRUE straight away gains nothing. Instead the handler sleeps in 10 ms steps while a `catching` flag stays set, up to 4500 ms. `stopCatchingInterrupts` clears that flag once the port is let go, and the handler then returns. `catching` must be cleared after the handler is unregistered, so the flag cannot drop while the handler is still installed. A test should pin down that the count goes up on each Ctrl-C and that close sets the hang-up. It should also check that `forgetInterrupts` resets both, and that starting no longer clears them.